The palette tool windows and the group-info window depend on the whole stage window. They reach through it for the project, the session and the command table, and they watch it for minimising. This couples them to the stage window class. It makes them hard to construct or test without a full stage window, and it drags the stage window's header into every palette source. The palette windows should depend only on what they actually use: the shared stage session, the stage window's command table, and the widget that owns them. Behaviour must stay exactly as it is now.

Right now cPaletteWindows takes a cStageWindow& and keeps it as m_stage. It uses that reference for several things. It gets the project through Project(), mostly for m_editConfig placements and graphic sources. It gets the session through Session(), for the palette type and the change signals. It gets the command table through Commands() in RegisterStageCommands. It also uses the stage window as a plain QWidget: it is the Qt parent of every cPaletteWindow, the placement reference in RestorePlacement, the object watched in eventFilter for WindowStateChange and isMinimized, and the QObject parent. cGroupInfoWindow works the same way, using m_stage for Session().CyclePaletteType() and SendCommand.

The project is reachable through the session, so cStageWindow gives nothing beyond three things: a session, a command table, and a widget. I'll pass those three in directly. I'll store them as m_session, m_commands and m_owner, and change the constructor and CreatePaletteWindows to match. The alternative would be an interface that cStageWindow implements. That adds a type for no gain, since these three pieces already exist and are what the code touches. Every m_stage.Project() becomes m_session.Project(), and every m_stage.Session().X() becomes m_session.X(). RegisterStageCommands just binds m_commands. The Stage() accessor on the header turns into Session() and Commands(). The palette window source then reads m_owner.Session() rather than m_owner.Stage().Session(). That file swaps its stage_menu and stage_window includes for the session header and ui/menu_bar.h, probably because the menu helpers it used came in through the stage menu header. That needs a check when I build it.

The group info window gets the same three parameters. Its setParent(&owner, Qt::Tool) keeps it a tool window of the stage window. Key forwarding becomes m_commands.Send(command), replacing the stage window's SendCommand. I need to confirm SendCommand did nothing beyond forwarding to the table. If it updated UI state as well, a forwarded key could behave slightly differently.

In the event filter, the comparisons against &m_stage become &m_owner, with no other change. A Show event on a watched window other than the owner that is not wanted still queues UpdateVisibility. The minimise toggle still hides or re-shows the tools. The destructor removes the filter from m_owner before deleting the group and palette windows, in the same order as before. The QObject parent is now the owner. That is the same object as before, so lifetime doesn't change.

In the editing file, the m_stage uses turn into m_session. I'll pull the PalettesEdited plus ViewChanged pair out into a Redraw helper. Edited calls it after marking the document modified. The palette-entry edit path now edits a copy and commits it through stage::CommitPaletteEntry with a cStageRecords. It calls Redraw on success and returns false, so the generic Edited path does not refresh twice. The commit is what refreshes inheritance and marks the palette modified. That replaces the old direct ApplyInheritance call, and it needs the entry_commit header. Whoever calls CreatePaletteWindows, probably the stage window, must now pass Session(), Commands() and *this.

For tests, the point of the change is that cPaletteWindows can be built from a session, a command table and a bare QWidget. A test should cover four things. First, that the six palette windows and the group window are created and parented to the owner. Second, that toggling kCmdShowCommonPalette through the table flips the placement's m_nOpen and the window's visibility. Third, that minimising the owner hides every tool and restoring it brings back only the wanted ones. Fourth, that a forwarded key in the group window reaches the command table, while the space command cycles the session's palette type.